The self-test run on the pseudo-terminal rig is flaky on a busy machine. The whole run needs about a hundred ticks, but a reply that comes late for its tick repeats its test, so a slow run can go past the tick limit the test allows. The later checks, that the status goes back to "Init test" and that the D1 exchange shows up in the log, give only a few ticks. The test should pass reliably on slow or heavily loaded machines without loosening what it checks.

The test clicks Button7 and waits, with PanelOnPty::RunEvents, for the button to stop reading "Stop TEST", allowing 600 ticks. It then allows 3 ticks for the status to return to "Init test" and 10 ticks for the log to hold "TxD = ^D1^00" and "RxD = _51_03_00_00_00". The comment already says that each late reply repeats its test as many times as it comes late, so on a busy machine 600 is probably not enough. The 3 and 10 assume that the event loop turns almost every tick, and that does not hold when the scheduler falls behind.

I am only widening these tick budgets, to 4000 for the run and 200 each for the idle check and the log check. I am not changing the assertions themselves. The labels must still be OK apart from l_BATTERY being ERROR. LinkStep must still be 0. The EEPROM command 0x55 must still be sent at least twice. RunEvents returns as soon as its condition holds, so a larger limit only costs time when a run actually fails. That is better than tightening the engine's timing or counting repeats exactly, since repeats on a late reply are proper behaviour. I am also rewording "loaded machine" to "busy machine" to match the wording in the other tests.

The status-link test gets the same kind of change, with a wider Cycles budget. Its counting also starts a tick later, because the engine's last tick may have asked before it was counted. The rig now watches the line through its new Deliveries member. What this test pins down stays the same: the final state and the log contents after a full run, with no timing taken as part of the contract.